Two password problems with Xtream panel sources need fixing.

First, at startup a panel whose stored password has disappeared needs handling. That panel should be marked as needing its password, and nothing should be sent to it. A prompt should not pop up on its own. The prompt should open only when a page actually asks for it. Closing the prompt must leave the source marked. Entering the password must bring the source back online.

Second, on a desktop with no working keyring, a password typed during the run must keep working for the guide download and every later refresh. The app should also report that passwords won't persist before anything is saved.

I start from the existing test of the lost-password prompt, which ends with the source back online and the dialog hidden once the password is typed. That test covers the moment of recovery. It does not cover startup. I need to pin down three things at startup: which sources get flagged, whether anything reaches the panel, and whether a prompt opens unasked. A dialog that jumps up over whatever screen the user lands on is poor behaviour. So I want the "needs a password" set kept apart from the "prompt is showing" set, with the prompt opened only on request.

The first test seeds two xtream rows, "kept" and "lost", pointing at a fake panel. It adds a plain m3u playlist next to them and stores a secret only for "kept". After the list is first read, I wait for passwordNeededProvider to hold exactly "lost". I expect passwordPromptProvider to be empty and panel.hits("") to be zero, since the account request must not go out without credentials. Asking for the password puts "lost" into the prompt set. Dismissing it clears the prompt but keeps the source in the needed set. Then providePassword("lost", "pass") reports two live items and empties the needed set. The key point is that dismissal is not the same as resolution. If the controller currently derives "needed" from "prompt open", or folds the two together, that needs to change in the controller, and I still have to check how it tracks them today.

The second case is the missing keyring. I wrap a FakeSecureStorage set to fail in a real SecureSecretStore, so I exercise the actual fallback rather than the memory store used elsewhere in this file. The failure I want to rule out is a password that works for the import but is unreadable moments later. If the secure write fails and the value is dropped, the guide fetch or the next refresh would go out without a password, and the source would fall back to needing one. My plan is for the store to keep the value in memory for the rest of the run. It should also answer whether storage is persistent by probing the keychain up front, not by waiting for a first failed write. checkPasswordsPersistent must return false before anything has been written. The same question drives the add-panel form's notice, which has to say "memory only" on a fresh start.

For that test I build a separate container overriding appDatabaseProvider and secretStoreProvider. This keeps the fixture's memory store out of the way. I listen on epgVersionProvider and add a panel with "user"/"pass". I then wait for exactly one guide change, expect one hit on the fake panel's XMLTV path, and expect guide rows in epg_programs. Two further refresh calls must each report two live items. The needed set must stay empty, and store->read(id) must still give back "pass".

Edge cases I keep in mind: the needed set should hold only the missing id, not every xtream source, and not the m3u one. Refreshing more than once guards against a store that hands the value out once and then forgets it. Checking persistence before any write guards against the answer depending on the order of events.

Beyond the tests, this probably touches the secret store's fallback and its persistence probe. It also touches the controller's split between needed and prompted sources. Pages that need a password now have to ask for the prompt explicitly, and I need to look at where those requests come from.